The command-line tool reports failures through its own type: a status plus a flattened message string, kept apart from the `Error` and `Result` the core and file layers already return. Every command converts each core error by hand, repeats the same open-then-read steps, and decides separately whether to prefix the file path. The result is boilerplate and a risk that messages and exit codes drift between commands. The commands, starting with `info` and `export`, should carry the core's errors through unchanged. A refused input should still exit 1 and a wrong command line exit 2, and for valid files the output must not change.

Right now `infoFont` and `infoBitmaps` call `openSource`, unpack a `std::variant<std::unique_ptr<FileSource>, Failure>` with `get_if`, and then call `readLcmTable` or `readBcmDirectory` on the source. They turn any read error into `refused(path, error.message)`. `infoMetrics` unpacks the variant from `loadFont` the same way, and `runInfo` does it again for `codePageOption`. Each returns `Outcome`, an `optional<Failure>`, with `nullopt` for success. A picture that fails to decode under `--rows` is also rebuilt into a new string with the path in front.

The cause is that `Failure` is a CLI-only struct holding an `ExitStatus` and one string. Every core `Error` has to be flattened into it at the call site, and that flattening carries rules of its own. `openSource` refuses with an empty file name. `refusedFile` drops the path for `FileFaultKind::Access` faults and keeps it otherwise. The export command's `glyphPicture` and `entryPicture` repeat the same open-then-read sequence, so the same four steps appear in at least four places.

My plan is to make the commands return `Result<void>` or `Result<T>` and have `refused` and `usageError` build an `Error` with a kind of Refused or Usage. A single `exitStatusOf` then maps the kind to `kExitUsage` or `kExitRefused`, so the exit code is decided in one place. One alternative is to keep the variants and add small unpacking helpers, but that keeps two parallel error types alive. `Result` already has a boolean test and `error()`, so core errors can simply be returned. For the repeated opening I want one helper that takes the path and the reader function (`readLcmTable` or `readBcmDirectory`) and yields a bundle holding the source and the entries. Decode errors get the file attached with `error().about(path)` instead of a rebuilt string, so the original error survives.

The delicate part is the path prefix. The old code deliberately left the path off errors from opening a source and off Access faults. That was probably because those messages already name the file. With `openSource` now passing `source.error()` through and `loadFont` returning `loadFontLibrary` directly, that decision moves into the errors the file layer builds. I need to check they don't end up naming the file twice or not at all. Lifetimes also matter. `source` and `entries` are borrowed from `opened.value()`, which lives for the whole loop, so the references stay valid, but the helper must keep the source owned inside the bundle.

Other places have to follow. The export functions move to the same helper, and `saveFont` and `writeBytes` return `Result<void>`. `loadBitmaps` also returns its `Result` directly. The shared header drops `Failure`, `Outcome`, `<variant>` and `<optional>`. The size limits defined there, such as `kMaxPoints`, probably belong in a core header, which this one would then include. The dispatcher that today reads `Failure::status` and prints `message` still needs a look. It must now call `exitStatusOf` and format an `Error`, including the file it names, and it must still show the usage after a Usage error.

Tests should pin down several things. `info` and `export` on a missing file exit 1 with the file named exactly once. A truncated `.lcm` table or `.bcm` directory is refused with the path. A picture that fails under `--rows` is refused with the path. A wrong argument count or a wrong extension exits 2 with usage shown, and a bad code-page option still fails as before. For valid libraries the printed counts, sizes and rows stay exactly as they are today.